A world-writable drop-in directory (watch.d) is refused at mode 777, but a sticky one at mode 1777 is apparently still read. Every file in it is read whole, so anyone able to add a file can name what root runs or block every start. Refuse it the same way.

The watch test already expects a drop-in directory at 0777 to be refused with "may be written in by others than its owner (mode 777): chmod go-w it". A sticky bit probably still counts as enough today, as it would for /tmp. That protection only stops people from deleting or renaming each other's files. It does nothing about adding a new one, and for a directory read whole, adding a file is the whole risk. So in openInput, when the input is a directory, I refuse it if it is writable by others, or writable by its group when the group is not root (gid 0). The sticky bit plays no part in that test.

The message prints the mode masked with 07777, so the sticky case reads "mode 1777". A user sees exactly what they have and that chmod go-w fixes it. The test sets the directory to 01777 and pins that text. It then restores 0755 so the later access-list checks run as before. Group-writable with a non-root group should also keep being refused, and that probably still needs its own look.